In this shader test file, the definition of the geometry program whose implicit float4-to-float3 truncation should produce a warning is one very long line. Break it so it reads like the rest of the file and fits a normal line width. Its meaning must stay exactly as it is.

kVertexWithWarning is built by concatenating std::string("float4x4 Proj;\n"), kVertexHead and the body string. The body assigns i.pos (a float4) to a float3, which is the implicit truncation the comment describes as a warning rather than an error. Everything sits on one line that runs far past the width the surrounding code seems to keep. Neighbouring test files are being tidied in the same pass, so this is a formatting fix and nothing more.

I will break the line after kVertexHead with a trailing plus and indent the body literal on the next line. I am not splitting the string literal itself, because that would risk changing the shader text. The concatenation order and every character of the HLSL stay the same, so whatever tests compile this program should behave as before. kVertexWithoutProj also stays as it is, since it is not the line I am fixing. No new test is needed because the behaviour does not change.